In the export editing window, a salesperson can type anything into the grid. Text in a price column or an overlong warranty period goes into the export file unchecked, and the point of sale cannot read it. Escape or "&Cancel" also throws away edits without asking. Wrong cells should be flagged as they are typed. "&Done" should refuse to write while any cell is wrong and should say which cell. Cancelling after changes should first ask for confirmation.

Right now FrmExport only builds the grid and fills it. On "&Done" it writes `longRecordExport(rows())` straight out, and the default QDialog reject discards everything silently. The checking rules themselves probably belong with the export core, as `exportCellProblem` keyed by column on the dealer bytes. The window only has to call them. I skip the tax column (a check box) and any cell whose text still equals what was filled, so that untouched data is never refused.

I hook `itemChanged` to mark the cell as it changes. A wrong cell gets a pink background and its reason as the tool tip. The color is set under a QSignalBlocker, or the styling would fire `itemChanged` again. Marking alone is not enough, so `done()` scans the cells in grid order. It makes the first wrong one current and names its row, heading, text and problem. Then it returns before writing. I scan only after moving focus to "&Done", so that text still in an open editor is committed first. Overriding `reject()` covers Escape, the close box and "&Cancel" together. A `changed_` flag decides whether to ask. Tests should pin down the exact messages, that nothing is written on refusal, that valid edits such as "+950." or an emptied price still get written, and that the test which typed "1234567" for a warranty now uses a value that fits.